Starting a smart-snap drag, picking and the rubber band re-measure the bounds of every drawable in the scene each time. That is slow on large scenes, such as about 10k sprites with some text. Repeated bounds queries should reuse results for nodes that have not changed. Any change to what a node draws or where it sits must still show up at once, with no frame in between. Otherwise picking and snapping would act on stale boxes.

Today SmartSnap_Begin walks the manager's node list and calls Node_Bounds for each candidate, then takes Bounds_Box of the quad. It also builds a std::unordered_set of dragged roots and looks up every ancestor in it. I want to add a per-slot cache, Node_CachedBox, that returns the stored box when a key built from the node's drawn content and world transform matches. The key covers globalPosition, globalScale, pivot, globalRotation and the zoom, since placeholders are sized in pixels. I considered dirty flags set by setters. They would miss direct field writes like sprite->size = …, which the test does without calling Settle. A fingerprint compared on every call catches those. Only sprites and non-localized texts get keys. For texts I digest the text and font data pointers and sizes plus the layout fields. Other kinds are measured every time. The zoom word is never zero, so an empty entry cannot match.

The test has to pin down what the cache must not get stale on. Changing a sprite's size or origin must change picking immediately. Moving it and settling must drop the old hit. TextNode_SetText must widen the cached box to match Node_Bounds. The snap loop also gets cheaper: the camera check becomes a type-id compare, the vectors are reserved up front, and the dragged set becomes an absl flat_hash_set with a linear scan when it holds four or fewer entries.